When a solve finishes, the objective the solver reports and checks is wrong. The "objective reached" in the exit situation, and the tests for an unbounded objective, use only the nonlinear part fObj. They leave out the constant and the linear objective row. A problem whose objective is unbounded only through its linear part is therefore never called unbounded. A maximisation can also report a value the user would not recognise. The solver can also claim convergence, or a feasible point with accuracy not achieved, at a point whose linear rows do not match their slacks. Exits should report the user's objective and should not call such a point feasible.

Today end_values builds the linear objective inline: it takes objective_constant and, if there is an objective row, adds that row's slack times the objective scale. It then writes that plus fobj to *st.p.objv. Everything else still looks at st.fobj alone. exit_situation sets objective_reached to st.fobj. run_major_stages compares fabs(st.fobj) against the unbounded-objective word. The failed line search compares fabs(st.fobj) against a tenth of that word, and only when there are nonlinear variables. An objective that grows through its linear row is therefore invisible to the unboundedness checks, and the message reports a number that is not the final objective. My plan is to move the linear part into RunState as linear_objective_value(), with user_objective() returning that plus fobj. end_values, exit_situation, run_major_stages and failed_search then all use the same quantity. In failed_search I also drop the pr_.nonln >= 1 condition, because an unbounded linear part matters even with no nonlinear variables.

The second problem is the verdict itself. run_stages accepts whatever run_major_stages returns. kConverged with no nonlinear infeasibility, and kAccuracyNotAchieved, both tell the user the point is feasible. Nothing checks that the linear rows still hold. I want a direct check at the end. It forms A x from aval, ha, ka and xv for each column and compares it with the slack xv[n+i] for rows ncnln through m−1, so the nonlinear rows are skipped. It uses the minor feasibility tolerance scaled by one plus the sum of absolute term sizes, so rounding in large rows does not trip it. If the check fails, the verdict becomes kLinearNumericalError. I prefer this to trusting the phase bookkeeping, because it tests the actual returned point.

The related changes fall elsewhere. In make_linear_rows_feasible, an iteration limit in Phase 1 no longer becomes kInfeasible just because ninfs is positive; the limit should be named. MajorLoop now records stopped_in_search_, and the exit lines are skipped on that basis rather than on the end class. The restart callback in search forgets an earlier undefined evaluation once a restart evaluates cleanly. In find_point_near_start, the message about nonlinear variables made feasible gets extra arguments to message_both_units.

Tests should pin several things. A maximisation with nonlinear rows should report the negated user objective in full, constant and row included. An objective unbounded through its linear part should end as unbounded. An iteration limit in the equality phase should stay a limit. Evaluation errors at trial points should recover. The partial-price message should appear on both the print and monitoring units, with a blank record before it only on the print unit.